The project fails to build on one of our toolchains, probably an older compiler and the sanitizer build, which reject some of the newer compile-time constructs in the field-map code. It needs to build everywhere. Asking for a header or kind field that doesn't exist must still be a compile error, and the slots and capacities the encoder and header reader use must stay the same.

Today `sunField` is a `consteval` function. It scans `kSunFields` and throws a string literal when the meaning is missing, and `sunText` stores the slot of its result in a `constexpr SdfSlot`. The kind lookup `kindField` is built the same way, and `RecordField` relies on aggregate class template argument deduction. Those constructs are probably what the weaker compilers reject. My plan is to turn the lookup into a plain `constexpr` `findSunField` that returns a pointer, or `nullptr` when nothing matches. A variable template `kSunField<M>` then dereferences that pointer. Dereferencing null is not allowed in a constant initializer, so naming a missing field still fails to compile, with no `consteval` and no `throw`. For `RecordField` I'll write out the deduction guide.

Every caller of `sunField` and `kindField` has to move to the variable templates. That includes the encoder, the header capacities, `textField`/`numberField` and the leads-to capacity. `carriedAreTexts` needs a rewrite too, so that it compares meanings instead of comparing a pointer against null in a constant. Tests should check that each header and kind field still resolves to the same slot and capacity. If the build allows it, a compile-fail check should confirm that a missing meaning is still rejected.